The colour quantization code (histogram, median cut, inverse colormap, Floyd–Steinberg remapping) and its tests put the opening brace of function and method bodies on the same line as the signature. The rest of the codebase follows a style where a function's opening brace goes on its own line. This mismatch makes the imaging sources look foreign, distracts reviewers, and will clash with automated formatting. Bring these files in line with the house style for function definitions. Behaviour, signatures and the brace style of control-flow blocks stay exactly as they are.

Right now every free function in the median cut file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers PlaneHasCells0, PlaneHasCells1, PlaneHasCells2, BiggestColourCount and BiggestVolume, and the public UpdateBox, MedianCut, BoxColour and ColourMap. The sibling files use the same style: the histogram's Clear and Count, the inverse colormap's constructor, FillBlock and the inline Lookup, the error-limit helpers and RemapFloydSteinberg, plus the test helpers and TEST bodies. The target style is Allman braces for function bodies only.

The reformatting applies to function-level braces and nothing else. The for loops and if statements inside the bodies keep their braces at the end of the line. Lambdas also stay as they are, for example the initializer inside Limits, and so do struct declarations such as the local Case structs in the tests. In-class method definitions such as CInverseColormap::Lookup count as function bodies, so their brace moves too. The one case to watch is a constructor with a member initializer list. The brace goes on its own line after the initializer list, not after the parameter list.

I could run a formatter over the whole tree with a reconfigured BraceWrapping, limited to AfterFunction. That is probably what keeps the style enforced later, but an unconstrained reformat could also rewrap long lines or reorder includes. That would bury the intent under unrelated churn. I prefer to keep the edit to brace placement, so the change reads as a pure style fix. Whether a formatter config should be added or adjusted still needs a look. It is worth doing alongside this so the convention does not drift back.

The edge cases are mostly about not touching meaning. Multi-line signatures, such as RemapFloydSteinberg with its parameter list wrapped across lines, need the brace placed after the final closing parenthesis line. Default arguments and trailing comments inside signatures must stay intact. TEST macros expand to function definitions, so they take the same treatment as ordinary functions. Comments that sit directly above functions stay attached to them. Examples are the note on BiggestColourCount about the first box with the largest colour count among boxes of volume > 0, and the description of ColourDistance's weighting.

Nothing else has to change functionally. Header declarations without bodies are unaffected. The identifiers, namespaces (quillary::imaging and the anonymous ones) and return types all stay the same. I should still sweep the remaining imaging sources for any function I missed. Files not in this set may carry the old style, and a half-converted module would defeat the purpose.

No new test is needed, since behaviour does not change. The existing suite is the check that nothing slipped during editing. That includes CHistogram saturation, UpdateBox shrinking, MedianCut axis selection and pick order, BoxColour weighted means, the inverse colormap against full search, and Floyd–Steinberg against the plain diffusion. Those tests should build and pass unchanged. A clean compile plus an unchanged test result is the evidence I want. If a formatter check is wired in later, it would pin the style itself.